When the test host serves the app's pages in a browser, those pages can only reach the outside services that were baked into the build settings. For end-to-end testing we need to point a served page at different addresses, such as local fakes or a staging backend, without rebuilding. The test host should accept an optional file describing these service addresses, fail clearly if that file cannot be read, and pass its contents to the page through the bridge so the page uses them in place of its built-in settings. When no file is given, nothing should change.

Right now the host builds the bridge script on every request to /__host/bridge.js. It copies testhost::kBridgeScript, swaps the single @VERSION@ marker for QVSQL_VERSION using a hard-coded length of 9, and sends the result. The page ends up with window.__QVSQL__ holding commands, events and a version, but it has no way to learn about service addresses from outside the build. The command line accepts only --app-dir, --port and --mcp-port.

My plan is a --services FILE option that main reads through testhost::read_services from a new services header. If reading fails, main reports it with app::report and exits with status 2 rather than quietly starting with defaults. A test run pointed at the wrong file would otherwise go on to hit real services, which is a confusing way to fail. Because every option takes a value, the existing `i + 1 >= argc` check already covers a bare --services. The usage string needs the new option added.

I want to render the script once. A static bridge_script(services) helper runs in the Host constructor, stores the result in a const bridge_script_ member, and the request handler just returns that member. A small fill lambda takes a string_view marker and replaces it using marker.size(), so the magic 9 goes away and the two markers are handled the same way. The page section of the services is dumped as compact JSON with error_handler_t::replace, so invalid UTF-8 in the file can't throw while the host is being built. Dropping JSON text straight into a script is fine here because this file is served only as JavaScript and never placed inside HTML. I'll note that in a comment. Moving the bridge to JSON over a separate endpoint would mean the page has to fetch asynchronously before it knows its addresses. Injecting the value keeps it synchronous and available as soon as the bridge loads.

The bridge template needs a @SERVICES@ marker, assigned to a const, and the services member should be set only when that value is truthy. With no file, services.page should probably default to null, which dumps as `null`, so window.__QVSQL__ gets no services member at all. The header comment should say that the app window's bridge never has this member. The page code that reads the member and prefers it over its build settings still needs a look. So does how read_services defines the page section.

Edge cases to keep in mind: script.find returns npos if a marker is missing, and replace would then throw. Both markers are in the template, so this is only a guard against someone editing the template later. Since bridge_script_ is const and built in the constructor, it need not be declared after shell_, only before anything else that needs it. Member order only matters for things it depends on, and it depends only on its argument.

Tests should cover these cases. Without --services, bridge.js contains `const services = null` and the served page has no services member. With a valid file, the page's object shows up verbatim and the version is still substituted. With an unreadable or malformed file, the host exits with status 2 and prints the report. A non-UTF-8 value in the file should produce a script that loads.